The daemon can now mirror one host directory at the mount point by naming it as the mount source, not only through the subdir module. In that case the mount-subdirectory environment variable is never set. It should be set the same way in both cases, so that anything reading it sees the actual base directory.

At present `PublishMountPaths` sets `QD_MOUNTSUBDIR` only when the subdir module is in use and a non-empty subdir was given. It strips any trailing slash with `WithoutTrailingSlash`, passes the result through `Resolve`, and falls back to the unresolved string if resolution fails. Once the parsed command line can carry a base in source form, `main` needs that same publication for `line.base`. I'd rather move the strip-and-resolve step into its own function in the namespace than copy it into `main`, so both routes follow one rule. The header needs a declaration for it too, probably in `mount_paths.h`, which `main` already includes.

`main` runs `PublishMountPaths` before parsing. Because `setenv` is called with overwrite set, a source-form base set afterwards replaces any value from the subdir option. The new function skips the emptiness check that the subdir path has, so I still need to check whether `line.base` can be empty when `source_form` holds. A test should confirm that the variable holds the resolved path without its trailing slash, and the raw string when resolution fails.